The benchmark's typing figures are wall-clock only. The median and maximum time per key in the filter box both swell whenever the machine is busy with other work, so a slow run cannot be told apart from a slow filter. I want one more printed figure: the worst per-key cost counted in CPU time of the window's own thread. It should sit beside the existing wall-clock maximum, so a regression in the filter shows up even on a loaded or shared machine. The stall watch should also cover only the typing.

Today MeasureOnce times each key by starting a QElapsedTimer. It sends the press and release to edFilter, forces a repaint of the VST viewport, runs processEvents, and pushes the elapsed wall time into keyMs. It then waits 30 ms on a nested event loop before the next key. The sorted keyMs feeds filter_key_median_ms and filter_key_max_ms. Alongside that, a flag called typing and lastTick track the longest stall, reported as filter_stall_ms. Wall time charges a key for every moment the scheduler gives the CPU to some other process, so on a busy host the maximum measures the host as much as the filter.

I plan to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. I take a reading just before the press and another just after processEvents, and keep the largest difference as the new figure, filter_key_cpu_max_ms. Process-wide CPU time would be the wrong choice, because any helper threads would pollute it. A second QElapsedTimer would not help, since it is still wall time. The window code runs on this thread, so its clock is the honest cost of a key for the UI. A limit follows from that: work the filter hands to other threads, if it does any, is not counted here. That is acceptable, because the figure is about stalling the window. The 30 ms wait falls outside the window on purpose.

The variable probe already exists and is probably the timer that drives the stall measurement. Its definition still needs a look. I start it just before the key loop and stop it when typing ends, so it no longer ticks outside the typing window. I should check that nothing else starts it earlier and that stopping it does not change how filter_stall_ms is read. The helper needs the POSIX time header, which ties this code to POSIX systems. std::max should already be available wherever std::sort is.

A check should pin down that filter_key_cpu_max_ms is printed on every run, is never negative, and stays roughly at or below filter_key_max_ms on an idle machine.